Lifting page images from a JSON document base64-decodes every image right away, each into its own buffer, even when the lifted text then fails to parse. Decoding should wait until it is actually wanted and reuse the document's own memory, while readers still receive the same bytes and per-image errors.

Right now `lift_page_images` calls `base64_decode` on each selected image's slice as soon as it finds it. So every image costs its own allocation during the lift. In `read_by_lift`, those decoded images are thrown away whenever `nlohmann::json::parse` rejects the lifted text. I want the lift to record only where each image's text sits, as an offset and size. Decoding then becomes a separate step that writes each image's bytes over its own base64 text in a mutable copy of the document. That works because decoded output is never longer than its input. Each image ends up as a span into that buffer, or as the decode error.

This depends on `base64_decode_into` tolerating output that starts at the same address as its input, so writes trail reads. That still needs a look. I return an empty span for zero-length output rather than a pointer into the buffer.

`read_by_lift` now returns early on a parse error. On success it copies `text` into a string, decodes in place, and copies the spans into owned vectors so `DecodedImages` keeps its shape. Tests should check that:
- the decoded bytes match the old results,
- a bad base64 payload still surfaces as an error in the right slot,
- an empty image yields an empty result,
- a parse failure leaves `images` empty.